Every notice in the window is drawn in the same warning colour. A saved screenshot's "Screenshot saved: …" line therefore looks just like a failure. Successful saves should show in a calmer, informational colour. Failures such as an unwritable folder, and problems with the best-times file, should keep the warning look, so the player can tell news from trouble at a glance. The screenshot tests need to check that each kind of notice appears in its own colour, not just that some notice appeared.

The screenshot tests find the notice with `noticePixels`. It scans the rows from `size.height * 4 / 5` to the bottom of the read-back frame, which its comment calls the top fifth of the picture. It counts pixels inside one fixed box: red above 230, green between 85 and 135, blue between 65 and 115. That box is the reddish warning colour. It works today only because every notice, including "Screenshot saved", is drawn in that colour. Once `showNotice` takes a tone and the saved-screenshot call passes `NoticeTone::Information`, the F12 test's `ASSERT_GT(..., 20)` over the sixteen frames would count nothing and fail.

I could add a second hard-coded box for the new colour. I would rather have the helper take the colour it looks for and accept any pixel within 25 of it on every channel. Two named constants, `newsColor` {255, 226, 140} and `warningColor` {255, 110, 90}, then say plainly what each test expects. These must match whatever the overlay renderer uses for each tone, so I still need to check that code and keep the two in agreement. The subtraction of unsigned chars promotes to int, so `std::abs` works on signed values. I may need `<cstdlib>` included.

The green channels differ by 116, far beyond the tolerance, so the news check cannot be satisfied by a warning notice, and the reverse holds too. That is what lets the failure test show that a failed save still warns. Glyph edges blend into the background, so only the solid parts of letters count, and the threshold of more than 20 pixels stays reasonable. The zero checks, before the notice appears and on the frame after its two seconds end, now look for `newsColor`. I should make sure nothing in the world or the help panel in that band happens to sit near that pale yellow, or those checks could fail spuriously.

Beyond the test, `Game` gains a `noticeTone` that `showNotice` sets, defaulting to `NoticeTone::Warning`, and `overlayFrame` passes it on so the renderer can pick the colour. The records notices stay warnings. Their window line becomes a short summary that points to the console, because the full message, with its paths, is too long for the window.